The header that holds the resource strings does not compile: the open-files filter text, ChooseFilesFilter, is not closed off properly. This breaks the build and every test. It should compile again, and the filter text translators see must stay exactly as it is.

Every entry in this header is an inline constexpr TResText built with a brace initializer around QT_TRANSLATE_NOOP("ResStr", ...). ChooseFilesFilter spans several concatenated string literals. It ends with the macro's closing parenthesis and a semicolon, but its opening brace is never closed. The compiler then reads UnableToWrite and the entries after it as part of that broken initializer, so the errors probably spread well past the real mistake. The fix is one closing brace before the semicolon. I keep the brace form rather than switching this entry to parentheses, so it matches its neighbours. I leave the literal text alone, because lupdate keys translations on the exact source string and any change would orphan existing translations.

In the same change, the MainWindow folder-reading tests move from the SpinUntil and SpinFor helpers to QTest::qWaitFor with WaitGuardMs and QTest::qWait. Whether anything else still uses those helpers needs a look. A clean build is the main check. A test that compares ResStr::ChooseFilesFilter with the expected text would also pin it down.